The new detector tuning window needs a numeric field for a cell count, and the current validated number field cannot handle it. The field always shows its value cut to 16 bits, so a stored value such as 40000 appears as a negative number. Its range is also fixed once it is bound, yet the allowed maximum depends on the grid size, which changes when a new mask is loaded. The field must show the whole stored value and must follow a new range after binding. The typed-text checks, the up-down limits and the refusal message must all use the new range.

Today SetPosition masks the value to its low 16 bits and sign-extends it, then pushes it into the up-down. It then reads the position back with UDM_GETPOS32, so the edit ends up showing the clamped position. That suits the settings dialog's small fields, such as sensitivity 0..16, and those must keep behaving exactly as they do. A cell count can pass 32767, though: 40000 would show as -25536. I add an opt-in config flag for whole values. With it set, SetPosition sends the full int32 and shows the stored value as it is. It skips the read-back, because after the grid shrinks the stored value may lie outside the new range. The user should see what is really stored, not a silently clamped number.

For the changing grid I add a SetRange method. It updates the config's range and the validator's range, and if the field is attached it sends UDM_SETRANGE32 to the spin. It stores nothing: deciding what to do with an out-of-range stored value belongs to the owner's reload, not to the field. Rebuilding the whole field on each mask change could also work, but the field is a member bound to callbacks and controls, so changing the range in place is simpler. The settings dialog must also open the tuning window and post a reload when the mask path changes. The host test helpers must learn to recognise the tuning window so they don't count it as a message box.

The test builds a field with range 1..65536 and stored value 40000. It checks that the edit reads "40000" and that the spin position is 40000, then that typing 65536 stores it. It then narrows the range to 1..432 and checks that nothing gets stored and that range().max is 432. It reloads with the dialog's field pointer cleared and expects the text to stay "65536" and the spin range to read 1..432. Typing 432 should be accepted. Typing 433 should raise exactly one message box, restore "432" and count one refusal.